Two desktop problems. A person can shrink the main window until its bar no longer fits: the buttons and title get clipped instead of the title ending in an ellipsis. Zooming with the mouse wheel also drags whatever control sits under the pointer, such as a slider. The window should not go below a size the app can lay out, and wheel zoom should reach only gesture recognisers.

Today every touch from the window's input goes first to the hit view and then to the recognisers of that view and its ancestors. The only filter is that a view which is not multiple-touch enabled gets just its first touch. A wheel zoom probably arrives through the pointer code as ordinary touches. So the control under the pointer sees touchesBegan and moves, and a control that sends touch-down holds the touch. I will mark such input as indirect on UITouchInput, defaulting to false so existing callers are unaffected. An indirect touch reaches no view, but it still goes through the same recogniser path, so pinch recognition keeps its current state machine. I also need to update the dispatch code and the pointer code that synthesises the zoom; that still needs a look. A test should check that an indirect touch never calls touchesBegan on the hit view, is never held by a control, and still drives the recognisers.

For sizing, I put a minimumSize on UIWindow rather than in the desktop shell. That way the app code that knows its layout can state the limit. Zero on a side means no limit, so the default changes nothing. The GTK window turns the value into minimum-size geometry hints, rounding up. The main window sets its minimum width and height, and a static_assert keeps that width at least the sum of the button row, gap, short title and inset, so the width cannot fall below them.